Several GUI test classes repeat the same setup boilerplate. Each one wipes and recreates a temporary folder, creates the data and program subfolders, fills in the app paths, and installs a message hook that records the texts shown to the user. The copies are starting to drift, for example in whether the program folder gets created. The goal is one shared way to set up a fresh data/program folder and capture messages in these tests, so every test starts from the same clean state.

In the draw-entry test, init() currently calls removeRecursively on the QTemporaryDir's path and creates only the "data" subfolder. It then points paths.dataDir at "data/" and paths.programDir at "prog/", clears a QStringList, and installs a ui::setMessageHook lambda that appends each text and returns true. The evaluation test does the same but also creates "prog" and records the icons too. The startup test reinstalls the hook just to return false. These small differences are why the copies should be merged. I'll use a test::TempFolder whose emptyDataAndProgramFolders() gives fresh AppPaths, and a test::MessageCapture that owns the hook.

To keep the test bodies unchanged, I'll keep a `messages` member as a QStringList reference bound to capture.texts(). The capture member has to be declared before that reference so it is constructed first. init() then resets paths, saves the history, calls capture.clear() and sets the clock. Once MessageCapture exists, the other tests (main window draws, evaluation, update, startup, options) should switch to it as well.

Whether the program folder now exists for this test probably matters less than before, but it is worth checking. Since saveDrawHistory writes into the data folder, the existing checks on message text should still pass unchanged.